The Z80 save-state pack and unpack code decides where each register pair goes from its position in a local array, not from the named layout offsets. The saved bytes come out right today only because the array order happens to match those offsets. Nothing ties the two together, so reordering the array, or adding a field, would move registers in the saved state without any error. I want every field read and written at its own named layout position, with no unexplained literal 8 for the cycle counter width. I also want a test that checks every byte of the layout and restores it.

Right now z80_state_pack builds a local array of thirteen 16-bit values, starting with AF made from a and f, then the other pairs, and writes element k at at_af + 2 * k. z80_state_unpack reads a and f from at_af itself, then fills twelve pointers, bc through wz, from at_bc + 2 * k. The enum already names each offset: at_af is 4, at_bc 6, and so on up to at_hl2 at 18. The later names (at_ix, at_iy, at_sp, at_pc, at_wz) probably continue in steps of two. The loops therefore agree with the enum, but only because the arrays are in the right order and the offsets are evenly spaced.

That makes the code fragile, not wrong. The named offsets exist, yet the main pair-copying code ignores them. If someone reorders a pair in either array, adds a field between two pairs, or changes one offset in the enum, the loops still compile and still run. They would then write registers to the wrong bytes, or read them back into the wrong fields. Pack and unpack also use separate arrays, so the two could drift apart without either one looking wrong on its own.

I'm going to write one put16 call and one get16 assignment per field, each against its own at_ constant. I considered keeping the table and pairing each pointer with its offset. That is still a table to keep in line with the enum, and the first entry (AF built from a and f) doesn't fit it anyway. Thirteen plain lines are easy to check against the enum by eye, and each field now goes to its own named offset, not to one worked out from array order. The cycle counter loops in both functions use a bare 8 for the byte count. I'll give that a name, cycle_bytes, next to the other layout constants, so both loops share it.

The behaviour must not change: the byte layout stays the same, and existing saves must still load. AF keeps its split, with F in the low byte and A in the high byte. The remaining work in unpack is left alone: clearing q_prev and bus_wait, rebuilding cycles into a 64-bit value starting from zero, and reading the bank with get16. The enum values past at_hl2 still need a look, to confirm they are the spacing the old loop assumed. Otherwise this would quietly change the format, not just clean it up.

Nothing outside this file should need to change, since z80_state_pack and z80_state_unpack keep their signatures. The state test, though, only spot-checked a few bytes. It should fill every field with its own distinct value and compare the whole packed buffer against the full expected layout, byte by byte. Prefilling the output with 0xEE makes sure no byte is left unwritten.

The test should then unpack that expected buffer into a fresh context and check each register came back into the right field. Two cases with opposite patterns of the state bits (byte 33) and line bits (byte 46) will show every flag both set and clear. The cycle count should use eight distinct bytes, so a wrong width or a wrong byte order would show.